Several test files each carry their own copy of the helper that types text into a spin box and presses Return, and the copies differ. Some set focus and press Ctrl+A, one only selects all, and one is an inline lambda. Tests should simulate user typing the same way everywhere, from one shared place.

In this file Napis only calls selectAll on the field, types the text and presses Return. It does not set focus and does not press Ctrl+A. The editor and material tests define their own Napis that first calls setFocus, then selectAll, then Ctrl+A, then types. Other tests either inline those steps without Ctrl+A or wrap them in a napis lambda. So what "typing into a field" means depends on which file you are in, and a fix to one copy never reaches the others. I am moving the function into a support header, support/Psani.h, and including it in every one of these tests.

This file's version is the weakest. Without focus or Ctrl+A, the old text may survive in some styles. Switching it to the fuller shared version should still give the same values in TPsaniPohledu. I still need to check that the shared header declares the function inline, or defines it in a single translation unit. Otherwise the identical definitions across the test files will clash at link time. The existing cases should pass unchanged.